The takeover sheet and history report PDF export tests each keep their own hand-copied table of export targets: a regular file, a missing file, a named pipe and a link, with and without a full disk. The copies have drifted. The sheet test has no case for a link that is written through to the sheet it points to. One shared table should drive both tests so their coverage stays the same.

Both `_data` functions now declare the same three columns, `kind`, `diskFull` and `reason`. They fill them with near-identical rows that differ only in the noun, "sheet" or "report". The expected reasons are the same strings: "File too large" for a full disk and the named-pipe message for a FIFO. The report test also has a "link writes the report it points to" row with no full disk, and the sheet test lacks it. That gap looks like the drift you get when a table is pasted, not a deliberate choice. I will move the rows into a shared helper in a new header, `kv::test::addExportTargetRows`, which takes the noun and names the rows from it. Both tests then include that header in place of exporttargets.h. That header probably still defines `TargetKind`, and the new one has to bring it along.

Passing the noun keeps the row names readable in test output, and the test bodies keep their column names. I still need to check that the sheet test body handles a `LinkToFile` row without a full disk, so the new row passes. It should pin that the linked sheet is written in place and the link survives.